The borrowed-film status window exposes too much publicly: every widget pointer and the list's double-click handler can be used from outside. Only the film loading and the icon map should stay public. Tests should still reach the controls by object name, so the window's internals stay its own and outside code cannot rely on them.

At present frmBorrowedFilmStatus declares the icon map ImageList1, LoadBorrowedFilms and lvwBorrowed_DblClick as public, and every control is also public: frmList, lvwBorrowed, cmbSearch, the returned-by and date boxes, grdFolder and the command buttons. Anything holding the window can read or drive these members. I want a narrow public surface made of the static IconKey, ImageList1 and LoadBorrowedFilms. The double-click handler and the controls move into the private section with build, Form_Load, fill and the folder-grid helpers. The request-status window gets the same treatment, with composePopup left public there alongside PrintRequestFormARLO.

I could make a test class a friend, but the controls are already meant to be found by name, so I will note that on the controls instead. That only works if build gives each widget an objectName. I need to check this for every control that tests use, and check whether any caller outside the class touches lvwBorrowed or calls lvwBorrowed_DblClick directly. A test should use findChild to locate lvwBorrowed and the buttons by name, then cause the double-click through the widget's own signal rather than by calling the handler.